The comms engine tests check error reporting only through recorder lists kept by the fakes. Those lists note which link result or port error code was raised, and for port errors the port index, but they never show what the user sees. As a result, the choice of message word for each result and the insertion of the port name go untested. I want the tests to run the real port and link error reporting and check the exact message box texts, including the port name. A wrong word or a missing port name would then fail a test.

Today the fixture clears two globals in SetUp, g_portErrors and g_linkErrors, and the tests compare them against raw values. The error-path table checks g_linkErrors against a list of link result codes. The cancel test expects {LINK_CANCELLED}. The port-open test expects the pair {-5, 2}, meaning an error code and a port index. The fakes fill these lists in place of the real reporters, so nothing checks how a code turns into a message word or how the port index becomes a port name. Two kinds of fault get past the tests: a result mapped to the wrong word, and a port message that drops the name.

My plan is to let the engine call the real reporting, which comes in through the shared comms errors header, and to observe its effect the way a user would: as message boxes on the fake ui. The fixture already loads a word table for the engine's own texts. I will add distinctive texts for the words the reporters use. Words 552 to 563 become "port <n> %s", so the port name shows up in the result. Words 564 to 577, plus 760, 761, 767 and 768, become "link <n>". If every word carries its own number, a wrong mapping appears directly in the box text. A small SetText helper avoids repeating the size arithmetic.

I do not want to rewrite the table of error cases. Its messages field stays a list of link result codes, and a LinkTexts helper turns each code into the expected text through LinkResultWord. That pins the behaviour the engine owns, namely which results it reports and in what order. The code-to-word mapping is left to the reporting layer instead of copying its table into the test. A Shown helper collects the texts of the boxes from ui.Boxes(). Between cases the loop calls ui.Clear() where it used to clear g_linkErrors. The port-open test gets a literal expectation: code -5 on port index 2 shows "port 552 COM3". This checks both the word chosen and the substitution of the port name, and a note says index 2 is COM3. The cancel test compares its boxes with LinkTexts({LINK_CANCELLED}).

Some things still need a look. The fakes probably define the recorder globals and stub reporters, and those would clash with the real ones or simply stay unused, so they need to go. The other file that now includes the comms errors header also drops a local forward declaration of ApplyInterfaceDeviceRule. I should check that the declaration is reachable from a header it includes, so that file still builds. Every word the reporters can reach must be seeded. Otherwise an unmapped result gives an empty or odd text and the failure is hard to read.

The tests should pin down four things: no boxes at all on a clean run, exactly one box per reported failure in order, the cancel path showing the cancelled text, and port failures naming the configured port. TearDown still resets g_wordTable so the word table does not leak into other tests.